The "Geräte" and "Befundcodes" entries in the Verwaltung menu currently do nothing. Administrators need them to open the instrument and result-code editors. Those editors should look and behave like the existing user management window: the same list grid, the same row colouring, the same greyed-out inputs, and the same error text when "Übernehmen" cannot save. The user management window must keep looking and working exactly as it does now. Its grid set-up, row painting and save-failure message should be shared with the new editors rather than copied, so the three windows cannot drift apart.

Today the user management window builds everything it shows by itself. In createListArea it creates a QTableWidget with leastUserRows rows and two columns headed "Nachname" and "Vorname". It hides the vertical header and pins rows and the horizontal header to a local rowHeight of 17. It makes the header unclickable with the last section stretched, keeps the vertical scrollbar always on, and turns off both editing and selection, because the window draws the selected row itself. HGUserListChangeCellAttributes colours each row by looping over columns 0 and 1 and setting a windowsColor background and a black foreground on every existing item. A pair of file-local helpers, paintInput and enableInput, gives enabled inputs the window colour and disabled ones the button face. BtnApplyChangesClick spells out a four-line "keinen Zugriff auf die Datenbank" message when commitEditing fails.

The instrument and result-code editors need that same grid, the same row painting, the same input colouring and the same commit-failure message. If I copy all of this into two more windows, I get three copies of one look that will drift apart the first time someone adjusts one of them. So I am moving these pieces into a shared editor-controls header that all three windows include.

That header will provide a grid factory taking the parent, object name, header labels, geometry and minimum row count, plus a row painter taking the grid, row and colour. The input-painting helpers move there as well. This file then keeps only what is specific to users: the 190-pixel width of the first column, the currentCellChanged handling guarded by fillingGrid, and the choice of colour per row. That choice is selectedRowColor, pcUserRowColor for lines ending in '+', or the plain colour. The failure text goes into the manager error-texts module next to the new instrument and result-code error texts, as commitFailedText.

Along the same lines, the "no history yet" wording becomes noHistoryText in the record-history code. The result-code error texts can then reuse it for a missing row. I am not putting these into one generic base window. The windows differ too much in their lists and fields, and free helpers are enough to keep the appearance consistent.

A few details need care. The shared row painter should loop over the grid's actual column count rather than a fixed 2, so it also suits editors with more columns. It must still skip cells that have no item, just as the current loop does. The factory must apply NoSelection and NoEditTriggers, because this window relies on drawing its own marked row and on leaving it unmarked while a new user is being entered. The column width stays outside the factory, since it differs per editor. Once the local helpers are gone, the QApplication and QHeaderView includes and the rowHeight constant are no longer needed here. I still need to check whether enableInput or paintInput is called anywhere else in this file; any such call must resolve to the shared versions with the same meaning. The user manager's unused barcode pattern and its matchesWhole helper can go too, since barcodes belong to result codes.

For tests, the existing user management tests should pass unchanged. They cover the grid's rows, headers and row colours and the message shown when the commit fails, and they are what show the refactor did not alter this window. On the main screen, a test should log on as administrator and trigger FmInstrumentManagement and FmResultCodeManagement. It should check that WndInstrumentManagement and WndResultCodeManagement are shown in that order, that both managers have left editing after being cancelled, and that no message box appeared.